When a card is debited or recharged, the caller only learns that the update happened. It does not learn the balance the database actually left on the card. Receipts and later checks should use that booked balance, not a figure recomputed from the screen. A recharge also must not push a balance past the money limit.

Right now CardStore::debit and CardStore::recharge return only a bool: whether an UPDATE changed a row. Callers that want the resulting balance have to work it out from the text the window showed. That text can be stale if another till moved the card in the meantime. Recharge also adds the amount with no bound at all, so the stored balance can grow past Money::kMaxUnits. Re-reading the balance with a second SELECT would leave a gap for a concurrent change. Having the UPDATE itself return the new amount with RETURNING closes that gap. RETURNING needs SQLite 3.35 or later, or PostgreSQL.

Both functions will return Result<std::optional<Money>>. The value is the balance after the change, or nullopt when no row matched. For recharge, no match now also covers the case where the new balance falls outside ±kMaxUnits. The payment and recharge domain code, the receipts, and the windows have to move to this booked balance. Tests should pin down a few things. A debit should return the reduced balance, and one the balance does not cover should return nullopt. A recharge should return the raised balance and nullopt for an unknown card. A recharge just past the limit should return nullopt and leave the row unchanged.